fsmgen-dot draws a state machine only as it is written. It cannot show how a recorded run exercised that machine. I want it to read a coverage file from fsmgen-cov's JSON output, in both the dot and Mermaid formats. With that file, each transition should show the number of times it was taken, edges where no transition was taken should stand out as never taken, and states that were never entered should be greyed. Reviewers could then see untested paths on the picture itself.

Today the Mermaid writer emits each drawn edge as a line with a label. The label joins each transition's LabelText with a "<br/>" separator, and nothing about a run reaches the output. DrawOptions carries no coverage. The shared drawing code will gain TakenCount, EdgeTaken and NeverEntered, and DrawOptions will gain coverageCounts and neverEntered, so both writers can ask the same questions. The dot writer dashes untaken edges in red and fills never-entered nodes grey.

Mermaid's state diagrams have no dashed transition, so dashing edges is not available here. I will put the edge's taken state into the text instead. When coverage is present, each transition line gets " #215;" and its count. That looks like Mermaid's entity form of the multiplication sign, so it is probably safer than emitting the raw character dot uses. On an edge where nothing was taken, every line also gets " never taken". I compute EdgeTaken once per edge, not once per transition. Without coverage, the line stays exactly LabelText, so existing drawings do not change. A transition missing from the counts shows ×0.

Greying states can use a classDef. After the edges, if neverEntered is set and not empty, I write a neverEntered class and assign it to each state for which NeverEntered is true, using ids.Of(StateName(state)) so the identifiers match the ones the states were drawn with. When the set is empty, no classDef is written, which avoids a dangling definition. Tests should check four things: output is unchanged without coverage; counts appear per transition, including 0; "never taken" appears only when every transition on the edge has a count of zero; and the class lines name exactly the never-entered states.